A Noise handshake message whose tokens are whole but whose payload cannot be opened, because it is too long for the scratch area or too short for its tag, is reported as an input error. It should be a decrypt error. Input error should mean only that the message runs out inside a token. Callers and tests need to tell a truncated message from an unopenable payload.

Today the handshake reader calls a payload longer than the scratch area an "input error". That is the same text it gives a message cut off before its tokens are complete. The peer-session test feeds message 1 grown to 32 + 1025 bytes and expects "Noise error: input error". So an oversized first-message payload looks exactly like a truncated ephemeral key. I want the reader to check the token bytes first and treat running out there as an input error. Once the tokens are consumed, any failure to open the payload becomes a decrypt error. That covers a missing or cut tag, and a payload too large for the scratch area. This holds even for message 1, whose payload is unkeyed.

The transport side should match. A ciphertext shorter than the tag is already a decrypt error, and it should be one under the reserved nonce too, not a nonce-exhausted state error. Other checks still need to run first. The garbage reads in this test, the empty message and the 31-byte one, must stay input errors. A replayed m1 must still be refused as input error. The low-order "ee" case must still fail as a diffie-hellman error before the missing static key is noticed. Here the test's expectation for big_payload moves to "Noise error: decrypt error". The session must also still accept the genuine m1 afterward.